If a save of a word file in the user's History folder is killed partway, the user's old file is left only as the copy set aside during the save. When the word files are next set up, that copy should be put back under its own name, not replaced by the program's defaults. The folder should then be left with just the restored file. Without this, the user silently loses their own word list.

EnsureWordFiles copies a default word file, such as Post.mtd from Common/History, into the History folder only when that file is missing there. The existing test shows that a present file is left alone. The gap is the moment after a killed save: the user's Post.mtd is gone from its own name and sits only under the aside name that SafeReplaceBackupPath gives. EnsureWordFiles therefore sees the file as missing and copies the default in, and the user's data ends up under a name nobody looks at. The aside name is no longer the old "$$" + name form. The other tests now build it through SafeReplaceBackupPath, so this test should do the same and not spell the name out. EnsureWordFiles probably needs to run the same put-it-right step that listing and saving already use before it decides a file is missing. Whether it already does still needs a look.

The test makes a default file and a user file, moves the user file aside by renaming it to SafeReplaceBackupPath(mine), and then calls EnsureWordFiles. It checks that Post.mtd holds "mine" and not "post". It also lists the folder with hidden files included, so a leftover aside copy, whose name starts with a dot, would fail the check, and asserts that Post.mtd is the only file there.